Several test fixtures each build their own throwaway directory by hand, using mkdtemp on a pattern, remove_all on teardown, and for the file-utility tests a saved-and-restored working directory. The copies drift apart and are tedious to read. These tests should share one common temporary-folder helper, so that setup and cleanup behave the same everywhere.

Today FileUtilTest builds a "pm-fileutil-XXXXXX" pattern under the temp directory and calls mkdtemp into a char buffer. It stores the result in root, remembers the current path in before, and chdirs into root. TearDown restores the old path and removes the tree, ignoring any error. TagFileTest repeats the same mkdtemp dance without the chdir. Some engine tests use their own TEngineTempFolder. I want a single helper header, common/temp_folder.h. It holds a plain TempFolder and, for fixtures that rely on relative paths, a WorkingFolder that also moves into the directory and moves back when destroyed.

Member initialisation order matters. The folder member has to be declared before root, because root is initialised from folder.Path() and an earlier declaration would read an uncreated folder. RAII also runs cleanup when an ASSERT bails out of a test. The old TearDown ran regardless as well, but now the guard lives in one place. I still need to check that the destructor restores the working directory before it deletes the folder. Tests should confirm that relative MakeFile paths land under root and that nothing is left behind afterwards.